The PSD importer uses its own private file-existence check before writing layer textures, separate from the project's shared platform helpers for folder entries. Existence checks should come from one shared place, so that the importer's overwrite detection and the cleanup of created files behave the same way as everywhere else that asks whether a path exists.

Right now the file defines a local FileExists that calls lstat on the path and treats a zero return as "exists". It is used in two spots. One is CreatedFiles::Writing, which reports an already-present file and otherwise records the path so it can be removed later. The other is the pass in ImportPsdWith that builds the list of pre-existing texture paths passed to confirmOverwrite. Because lstat is used, a dangling symlink counts as existing, which matters for both the overwrite prompt and the decision not to track the file. I plan to drop the local helper, include platform/folder_entries.h, and call quill::PathExists at both sites rather than keep a file-local copy.

Before switching I still need to check that PathExists uses lstat-like semantics, so that symlinks, including broken ones, still count as present. If it follows links instead, a broken link would look free and would then be overwritten without the user being asked. I also need to confirm that sys/stat.h is still needed elsewhere in this file. A test should pin down that an existing file and a dangling symlink both appear in the list passed to confirmOverwrite and are not recorded as created, while a missing path is recorded.